The line boxes on a song window's page, and its title and subtitle boxes, are all as tall as one fixed height per style. Text whose ink reaches past that height gets clipped. Devanagari vowel signs standing above the letters are cut off, and so are underscores in directives like {new_song}. Lyrics in Nepali or Hindi, and some directives, lose part of their glyphs on screen. Each box should be tall enough to show all of its text, while plain Latin lines stay about as compact as they are now.

Right now PaintPage sizes the title and subtitle boxes from title->HeightTw and subTitle->HeightTw. PaintTextLine sizes every line box from lineStyle->HeightTw. That one height per style comes from the style's own font. It ignores the fallback fonts the text actually gets drawn with, and it ignores glyphs whose ink goes below the font's descent. The box centres the font height and cuts what falls outside it, so tall marks and underscores are lost.

I'll have the height depend on the text as well as the style, using a PageView::FitTextBox(font, text, device). It takes the larger of the font metrics, the laid-out QTextLine ascent and descent (which include fallback fonts), and the tight ink bounds. Then it searches upward from fm.height() + 2 for the smallest height where the centred baseline leaves one pixel free above and below. Measuring on every repaint would be wasteful, so SongWindow::FitBox caches results per text in a new Fits hash on PageStyle, next to Widths. Every text typed leaves an entry behind, so I clear the hash once it grows past 4096 entries. FitBox takes a const style because the callers hold const pointers, and it const_casts only to reach the cache.

Empty text must still give the font's height plus the margin. The test should draw each nonempty case, including Devanagari and underscores, and check that no ink row falls outside the box. It should also check that Devanagari yields a taller box than "Hj", and that Latin stays within fm.height() + 4.